Several test files each carry their own private copy of the same helpers: the EXPECT_TARVEX_ERROR macro that checks a statement raises a numbered error, a trial-division primality check with the routine that switches the ground ring into modular mode, the GF(2^8) and GF(2^16) reference multiplications, and the Op enum with its quoly dispatch. The copies have already drifted apart in comments and layout. I want a single shared definition of each, used by every test that needs it, so that a fix or change to a reference helper lands everywhere and a new test file does not have to paste it in again.

At the moment this residue test file defines naive_prime, use_modulus, EXPECT_TARVEX_ERROR, gf8_mul and gf16_mul inside its anonymous namespace. use_modulus calls install_modulus, sets modularmode and lintmode to 1, and sets mod_is_prime from trial division. The GF routines are the reference models the field tests compare against. The rational-power tests, the quoly tests and another quoly-based test carry near-identical copies of the same macro, and some of them also repeat the primality check and use_modulus, the GF multipliers, a `word` constructor for machine-word numbers, and the Op enum with op_names and three_address. They differ only in comment text, layout and in how gf16_mul is written out, so the definitions are already spreading apart.

My plan is to move each group into its own support header: expect_error for the macro, ring_setup for use_modulus and its primality helper, field_ref for the GF reference multipliers, and quoly_ops for Op, op_names and three_address. Each test includes only the headers it needs. Splitting them keeps a pure-number test from pulling in quoly declarations, and a single catch-all header would do exactly that. The helpers currently sit in anonymous namespaces, and there are several translation units. So the header versions have to be inline functions, or at least internal-linkage ones, to avoid ODR and duplicate-symbol trouble. I still need to check how the support directory handles this for its existing headers.

The macro depends on TarvexUnwind and gtest's stdout capture. Its header therefore has to include toplevel/errors.h and gtest itself instead of relying on include order. use_modulus depends on install_modulus and the mode globals, so ring_setup needs the numbers headers. The ring-setup header is also where I move the rational-power test's `word` helper, under the clearer name word_number, and I update its call sites to match. use_machine_integers stays local for now because only that file uses it. ref_pow and kModuli also stay in this file.

Moving the helpers has to leave behaviour unchanged. naive_prime must still reject n below 2, and its loop `d * d <= n` on uint64_t is safe up to 2147483629, the largest value in kModuli. The fixture guard still restores the ring after use_modulus. For gf16_mul I keep the longer, commented form, which matches the other copy algebraically. The 0x11B reduction loop runs from bit 14 down to bit 8, and that bound has to stay.

The real check is that every affected test file still builds and passes unchanged, with each file including only what it uses. A small sanity test on the shared field reference would also help: gf8_mul has 1 as its identity, and 0x53 times 0xCA is 1 under 0x11B. It would pin down the now-central model so that an accidental edit shows up in one place.